Record-order problems in a submission are still reported as bare message strings. Other file-level findings now come from the shared catalogue of checks, so each one carries a code and a severity. The order checks (what may follow RE, RW, RO, RS, RV, RT or RU) have neither, which makes them inconsistent with the rest of the report. Each order violation should resolve to its catalogue entry, so reports can show a code and whether it is critical. The wording the user sees, and which record pairs are accepted or rejected, must stay exactly as they are now.

Today SequenceViolation takes the previous and current record identifiers plus the ro_seen and rs_seen flags and returns an optional string_view holding literal text such as "RW or RS or RT record must follow RO record." The caller then wraps that text into a FileFinding under the sequence reference. FileFinding is gaining a code and a critical flag, and findings in the file checks are now built from a catalogue Finding through a common helper that derives the code, text and severity. A plain string carries none of that, so the function has to hand back the catalogue entry itself.

I'll return a const Finding pointer: the matching static catalogue entry when the order is wrong, nullptr when it is fine. An optional cannot hold a reference. Returning a Finding by value would copy it for no reason. A reference_wrapper is clumsier at every call site. Catalogue entries are constants with static storage, so a pointer to one stays valid. I'll keep the branch logic exactly as it is. After RE, only the listed upper-case identifiers are refused, so a lower-case "rw" still passes, and the comment saying so stays. For RT, the ro_seen branch is still tested before the !rs_seen one. RU is still only checked when rs_seen is false. Every other pairing still yields no finding.

Whatever consumes the old optional string has to change with it. That is probably the new order check in the file checks, which turns the entry into a FileFinding through the sequence helper. I still need to confirm that each order entry in the catalogue has the same text as the string it replaces and is marked Critical, because the header calls these findings critical. Tests should go through every branch. For each rejected pair they should check that the right entry comes back and that the resulting FileFinding text matches the old message word for word. They should also check that allowed pairs, including "rw" after RE, return nullptr.